When the item card for an item's owner is set, the list of sets the item may join is built twice. This is because setting the owner control also fires its change event, which rebuilds the list again. The list is also built by a hand-written query in the card, kept apart from the rest of the set logic. The aim is for the card to build the list once per owner change and to get its candidates from the shared set logic.

Today `WlascicielUstaw` sets `cmbPracownik` and then calls `parentLista`. The owner combo's change event probably calls `parentLista` too, so every programmatic owner change rebuilds the parent list twice. Each rebuild opens a recordset on `kvkar` filtered by register, owner and excluding the item's own key. For every row it calls `KarParentCheck`, which is one structure check per candidate. Doing all of that twice is wasted work. The card also carries its own copy of the candidate query next to the save-time check.

I will wrap the `SetValue` call in `SetNoEvents(true)`/`SetNoEvents(false)`. Then the explicit `parentLista` call is the only rebuild. A comment will say the list is built here, not by the owner's change event. I keep the change event for user edits; I only silence it for this programmatic set. In `parentLista`, I will ask `KarParentKandydaci(klucz, owner, register)` for the candidates, copy each `Indkvi`/`Nazwa` into a `QList<VorEntry>`, and hand the list to `cmbParent->SetEntries`. An invalid or null owner yields an empty list rather than an early return that leaves the combo cleared. The old code saved and restored the selected value around `Clear`. I need to check that `SetEntries` keeps the current value when it is still among the entries. Otherwise the card would lose the chosen set.

The whole body stays under `IgnoreErrors`, since the save checks the set again. A test should set the owner on a card and check that the parent list is filled once, with only structurally valid sets. It should also check that the item itself is not offered and that a null owner gives an empty list. Finally, it should check that a previously chosen set stays selected after the rebuild.